The settings tree file carries its own copy of the write-to-a-temporary-file-then-rename logic, and the INI file saver and the systemd unit installer each have their own variant too. The copies have drifted apart: they differ in the mode a new file gets, in whether the rename is followed by a directory fsync, and in how errors are reported. The unit installer even writes a fixed ".tmp" name. I want the settings tree to save through the project's one shared atomic-write routine. A newly created tree file must still be readable only by its owner, because it holds password hashes.

Today WriteFileLocked does everything inline. It serialises the tree and creates a hidden ".name.XXXXXX" file beside the target with mkostemp, which opens it at 0600. If an old file exists, it copies that file's permission bits onto the new one, and when running as root it also copies the owner, so that an administrator's `vpas --setting` does not take the file away from the service account. It then writes with the local WriteAll loop, fsyncs, closes and renames. On any failure it unlinks the temporary file and sets lastError_ to "cannot write" or "cannot create a temporary file". After a successful rename it fsyncs the directory without treating a failure there as an error. Afterwards it stats the new file and refreshes stamp_.

There is already a WriteFileAtomically, used by the server log, but it takes no mode. The only thing really specific to the tree is that a brand-new file must be 0600. So instead of keeping a private copy, I give the shared routine a mode argument for files that do not exist yet. That lets the log and the unit file ask for 0644 and the tree ask for 0600. WriteFileLocked then shrinks to a single call that passes path_, data.Serialise(), 0600 and lastError_, followed by the unchanged stamp refresh. The local WriteAll becomes unused and goes away.

The point that needs the closest look is what the shared routine does with an existing file. The tree relies on two things: the old file's permission bits are kept, and the old owner is kept when the writer is root. I still need to check that WriteFileAtomically does both. If it does not, the root case has to move into it, since losing ownership would lock the service out of its own settings. I also want it to keep the old file whole on every failure, fsync the directory after the rename, and leave a message in lastError_ that still names the path. Callers of the header move from the linux-specific location to the shared one, so the server log's include and call need updating too.

A test should check four things. A new tree file comes out 0600. An existing file keeps the mode it had, for example 0640. When the write fails, for instance in a read-only directory, the old contents survive, no temporary file is left behind, and lastError_ is set. After a successful write, stamp_ matches the file, so the next RefreshLocked does not reload what this process just wrote.